When the system switches between a light and a dark palette while the ribbon tool buttons are open, their sprite cells keep the colours of the old palette. The buttons then look wrong until the screen's pixel density changes. The cells should be redrawn for the new palette so the ribbon always matches the current scheme.

The sprite in CRibbonTools is built lazily. SpriteWithCell creates m_sprite, fills it transparent and draws cells on demand, tracking them in m_drawnCells. Today it starts over only when the sprite is null or when its devicePixelRatio no longer matches devicePixelRatioF(). Cells drawn under a light palette are cached, so after a switch to dark the old art stays. I'll record which scheme the sprite was drawn for in a new member, m_spriteDark, and compare it with DarkSchemeActive() from kit/ui_colours.h. A mismatch then takes the same path as a ratio change and the whole sprite is rebuilt. I'm not reacting to palette-change events directly because the check already sits where cells are fetched, and drawing stays lazy.

Edge cases: the very first build must set the flag, and that happens on the same branch. A switch with no repaint costs nothing until a cell is next asked for. m_drawnCells probably gets reset on that branch along with the sprite, but I still need to confirm it. The header comment on SetCellArt needs to mention the palette case. A test should toggle the dark scheme and check that a cell's pixels change to the new palette's colours without a change in pixel ratio.